The contact export routines each report failure in their own way. The text export pops message boxes itself and returns only true or false. The CSV and vCard writers return 0 or 1. A caller cannot tell "nothing to export" from "couldn't create the file" from "database read failed", and tests have to intercept UI tips. Exports should do no UI. They should report a uniform outcome that says what happened, so the caller can decide what to show and tests can check the result directly.

Right now ExportContactsText opens a ContactExportRows and bails with false if Open() fails. When the TextModeWriter can't open the path, it calls ShowTips with "Can't create export file!". After the loop it reports a database fault through DatabaseFaultText. A failed Commit() gets "Can't write export file!", and success gets "Contacts exported complete!". So the function both decides the result and presents it, and its only signal back to the caller is a bool. That is the reason it pulls in message_service.h and resource_ids.h. The sibling backup and CSV exporters have the same tangle, and the CSV writer even uses ShowMessageBox.

I'm moving all of them to return an ExportOutcome: an ExportResult plus an optional DatabaseFault. For text export that means kDatabaseFault with the fault when the rows fail up front or partway through, kCannotCreate when the writer can't open, kCannotWrite when Commit fails, and kWritten otherwise. I check rows.Fault() instead of Open(), the same way the CSV and vCard paths already do. That way the fault value travels inside the outcome. The old bool only said that something broke, not which fault, and I'd rather not invent a second error channel. ProgressScope becomes ProgressMeter here as it does across the exchange code.

Order matters. A database fault seen after the loop has to take precedence over a commit attempt. The uncommitted writer still drops its temp file, so a failed export leaves nothing behind. A Write failure breaks the loop and should then surface through Commit as kCannotWrite. Callers probably now own the tips and need updating. Tests should assert the outcome equals kWritten rather than recording tips, which needs a printer for ExportOutcome so failures read well.